In a protected book, naming a new category or item with characters outside the old ANSI code page, such as Cyrillic or an emoji, does not work properly. Such names should be accepted without complaint and stored exactly as typed. Warnings for short hand-made records should also read correctly in that book's text encoding.

Two places in the main form assume ANSI text regardless of which book is open. In tvwMainChange, each record from ShortRecordsBefore is turned into a string with FromAnsi before it goes to MessageDlg. AskElement builds TfrmAddElement from only the message dialog and the parent, so the dialog has no idea of the book's encoding. It probably checks or converts input as ANSI, which would explain why Cyrillic or emoji names get refused or mangled.

I could switch everything to UTF-8, but plain books probably still hold ANSI bytes, so that would likely break them. Instead I'll give both places the book's own text setting, m_book->Text(). The warning will go through DecodeBookText, and the dialog will take that setting as a third constructor argument. TfrmAddElement's constructor and its encoding logic, the DecodeBookText helper and the Text() accessor on the book each still need a look or a change elsewhere. The test should unlock a protected book and add a Cyrillic category and an emoji item. It should then check that no message or hint appears, and that the stored name bytes equal the name's UTF-8 form: CategoryName(2) for the category, and FindItem under "Travel" for the item.